A nonzero query vector whose norm is below 1e-10 is treated as a zero query: every sub-quantizer row of the product quantizer's distance table comes out as zeros, and every record scores 0, so ranking is lost. Such tiny but real queries should rank records by direction, like any other query, and the header documentation should describe this behaviour.

Today distance_table fills row i with -dot(q_i, c_ij)/|q_i|. When |q_i| < 1e-10 it fills the whole row with 0. For a query whose overall norm is below that floor, every sub-vector is also below it, so every row is zero and every code gets mean similarity 0. That throws away the query's direction. The scalar-quantized search has the same floor, kZeroNorm, and the same failure. I'm fixing both through one shared helper in short_query.hpp, lift_short_query. It scales the query by a power of two up to a norm near 1. A power of two changes only the exponent, so the direction is kept without rounding, and cosine scores don't depend on scale.

I only lift when the norm is below ZERO_NORM and the helper reports success. A query that is exactly zero stays zero, and its scores stay 0. Components the query lacks are still padded as zero after lifting. In the header I document the scaling next to the existing rule for |q_i| < 1e-10.

Tests should check three things. A query scaled to a norm around 1e-20 should give the same table as the same query at normal scale, up to the scaling. An all-zero query should still give all zeros. And a short query, with fewer components than the dimension, should still be handled.